The simulator's automatic trigger only fires steps whose trigger source is VZR or EXTERNAL. A GUN step waits for someone to pull the gun, so an unattended run (--run) with GUN steps stalls. The simulator should be able to pull the operator's gun on its own, with the same delay.

Today, when "CA" starts a test, CSimModel::Execute arms m_bAutoPending only when m_bAutoTrigger is set and the step's trigger is TRIG_VZR or TRIG_EXTERNAL, with m_tpAuto set to now plus m_nAutoDelayMs. A TRIG_GUN step never gets armed, so it stays running until GunPress arrives. I want a separate m_bAutoGun switch rather than folding GUN into the auto trigger. Interactive simulation should still leave the gun to the person at the bench, and only --run, where nobody is present, should enable it. It reuses the same pending flag and delay. The header says the gun is held until the series is done.

SetAutoGun(false) has to cancel a pending press, but only when the current step is a GUN step. If it cancelled regardless, turning the gun off would wrongly drop a pending VZR or EXTERNAL auto trigger. The sim wrapper, command-line option and startup wiring need the new setter too. The test should pin down several things. PI1 fires only with auto gun. REMOTE (PI3) still waits. After the series, STATUS_TRIGGER_ON is clear, meaning the gun is released.